When a capture is replayed, devices still see the host's own clock rather than the time at which each frame would have arrived on the line. As a result, any time-dependent device behaviour drifts from what happened during the recording. During replay with --clock-start, the time devices read should follow the line time of the bytes fed so far, so that replays are reproducible.

Today `Gateway::feed` splits the incoming buffer at each `smd::kEoi` byte and hands each frame's bytes to every device on the line. Nothing about elapsed time on the line is tracked. The devices' notion of time during a replay therefore comes from whatever clock they were created with, and that has nothing to do with how far into the capture we are. My plan is to give `Gateway` an optional `GatewayClock*` through a setter, plus a running byte count. In `feed`, before the devices process a frame, I add that frame's length to the count and set the clock to bytes × `kBitsPerByte` / `kLineBaud`. Driving the clock from the byte count, rather than from the pacer's wall time, keeps it deterministic whether or not a pacer is present.

Some edge cases need care. A trailing partial frame with no EOI still counts its bytes. The counter is never reset, so each replay probably needs a fresh gateway. With no clock set, nothing changes. The option parsing for --clock-start and the clock itself probably live elsewhere and still need wiring. A test should check that a device reading the clock while processing frame k sees exactly the cumulative bytes through the end of frame k, converted at line rate.